While panning in the pan view, the cursor shows the stock four-way size arrow. That looks like a resize or move affordance rather than grabbing the document. Panning should show a proper grab-style cursor, consistent with the app's other custom-drawn cursors.

SECPanView sets the cursor in two places. StartPan sets it right after SetCapture. OnSetCursor sets it again whenever m_bPanning is true and the hit test is HTCLIENT. Both use LoadStandardCursor(IDC_SIZEALL), and Windows has no standard hand-grab cursor to swap in. So I'll take the cursor from the project's drawn-cursor helper in the vell namespace and ask for a PanGrab shape. Both call sites have to change together. Otherwise OnSetCursor would put the size arrow back on the next WM_SETCURSOR and the cursor would flicker between shapes.

The header providing vell::LoadDrawnCursor probably needs including here. If the PanGrab entry doesn't exist yet, it has to be added to the helper. The loader should cache or share the HCURSOR, because OnSetCursor runs often and creating a new cursor on every call would leak handles. Nothing changes outside a pan. When m_bPanning is false or the hit test is not HTCLIENT, control still falls through to SECZoomView::OnSetCursor. A test should check that the grab cursor shows on pan start and stays put while the mouse moves.